The gallery covers the explorer tree and other panels, but it has no scenes for the tree's context menu, the history menu or the delete confirmation question. These are easy to break visually and have no screenshot coverage. They should become selectable scenes by name, like the existing ones.

Today the gallery file maps scene names to pixmap factories in the static table returned by scenes(). It has entries such as "dialogs", "playlist-view" and "tree". The tree scene is defined locally, while the panel scenes come from browser_gallery_panels.h in the orvane::gallery namespace. Menus and the delete question have no entries, so nothing renders them. Defining them inline here would bloat a file that already delegates panels to a companion header. So I'm putting them in a separate header with its own implementation and registering "tree-menu", "history-menu" and "delete-question" in the table.

The header comment lists scenes by name, so I'll add a line pointing to the new header for these three. The build probably needs the new source listed wherever browser_gallery_panels is compiled; that still needs a look. Menus are popups, so the scene functions must grab them without relying on an event loop. A test should check that each new name resolves and yields a non-null pixmap.